The simulated camera tests cover the camera itself but not the device list it is built from. The list comes from the TARNWICK_SIM_CAMERAS setting, and nothing pins down how that text is read: the order of devices, surrounding spaces, repeat counts, per-item options, the cap on list length, and the error text for items that are left out. A quiet change to that parsing could break every test that relies on the simulator. I want that syntax tested where the simulated camera is tested, and the existing camera tests made shorter where they repeat what other tests already check.

The simulated camera test file checks the extension unit's selectors, brightness, line position and streaming. The devices come from a spec string handed to SimCaptureSystem::FromSpec, and this file does not exercise that parser at all. The camera tests probably only use it through fixtures that install a fixed spec, such as "color:busy=1,color,color". A mistake in the spec reader would show up far away, as an odd discovery result. So I am adding tests that call FromSpec directly, check DeviceCount, and check the error string it fills in.

The first test is about the shape of the list. " other , mono:mode=3,2*colour" should give four devices in order, so spaces around items have to be ignored. The "colour" spelling is accepted as a kind. Device 1 is mono, and mode 3 gives a FrameHeight of 4. The two repeated colour cameras must differ in serial. I read each serial through Info(0x90 + i) for eight bytes, the same bytes the camera code reads, rather than through any accessor on the config. Identity, busy flag and mode as the camera code sees them are already checked in the discovery tests, so I keep this test to the list itself.

The second test is a table of specs with the expected device count and an error fragment. I match fragments with find, because one spec can collect several messages, and I print the whole error on failure. The bounds I want fixed are these. An empty spec gives no devices and no error. The list holds at most 64 devices in all: "63*other,color" reaches 64 cleanly, while "64*other,color,mono" keeps 64 and names both "color" and "mono" as left out. A repeat count must be 1 to 64. A bad item is dropped without losing later ones, so "color:mode=x,mono" still yields one device. The range messages are also fixed: mode must be 0 to 3, busy 0 to 255, rate 0 to 10000000 lines a second, and pid a hex number up to ffff.

Lengths need care. The camera stores the serial in 8 bytes, so the limit counts UTF-8 bytes, not characters. Three katakana characters take 9 bytes and must be rejected as a serial. The same text is accepted as a model. "color:colour=1" must fail as an unknown option, even though "colour" is a valid kind.

While I am in this file I am tightening the older tests. In the addresses test I fold the malformed-request checks and the saved-register checks into combined expectations. I also drop the second address/data round trip and the request-log check; those look covered by the request-order tests on the camera side, though that is worth confirming before I let them go. The OTHER-kind device check becomes one expectation. In the brightness test I compare grey and red together as a pair and stream the address on failure, which replaces SCOPED_TRACE.

I am also removing the needless close and reopen of the anonymous namespace before LineSink. The new tests go into their own anonymous namespace at the end, which needs the sim_capture_system.h include. The tests should pin down counts and error fragments, not exact full messages, so the wording around each fragment can still change.